This test file no longer matches what the project's formatter produces. Several statements run past the column limit: the `NamesFromRows` call, the `QStringDecoder` line, one of the `InvoiceChange` entries and the raw SQL inserts in the schema-upgrade test. Running the formatter over the tree rewrites them, which adds noise to unrelated work and fails any formatting check. The file should be brought in line with the formatter's output so a format pass leaves it unchanged. The tests must keep checking exactly what they check now.

The test file has lines that go past the formatter's column limit. In `officeNamesReplaceTheStandardOnes`, the `JournalNames n` initialiser packs the `NamesFromRows` call and its first row onto one line, and the line decoding `MakeJournal(...).bytes` through `QStringDecoder("windows-31j")` is long too. In the export-record test, the second `InvoiceChange` entry and its trailing comment are too wide. The schema-upgrade test passes long `QStringLiteral` SQL strings straight to `executeRaw` and `QVERIFY_THROWS_EXCEPTION` on lines the formatter won't accept. Running the formatter reflows all of these, so the file is out of step with the style the rest of the project is being brought to.

I'll apply the formatter's own layout and not hand-pick my own wrapping. The point is that a later format pass is a no-op. A hand-tuned layout that only looks tidy would get rewritten on the next run. So the `JournalNames` and `QString text` declarations break after the `=` with the initialiser on the next line. The multi-statement SQL string moves inside an opened `QStringLiteral(` with each adjacent literal on its own line. The macro call and the `work->executeRaw` call wrap their arguments onto a continuation line.

One side effect needs care. When the second `InvoiceChange` entry wraps, its trailing comment moves to the wrapped line. The formatter then stops aligning the first entry's comment with the following block, so that comment ends up one space after its comma. The comments on the later entries stay aligned with each other. This looks odd, but it is the formatter's output, so I'll keep it and not re-pad by hand.

Nothing here should change meaning, but I'll check a few spots. Splitting the SQL across lines keeps it as adjacent string literals inside one `QStringLiteral`, so the statements still join into the same text with the same semicolons. The `QVERIFY_THROWS_EXCEPTION` argument has no top-level comma apart from the one after `DbError`, so moving it to a new line doesn't change how the macro splits its arguments. The Japanese identifiers and literals, such as `売上高`, `製品売上高` and `仕訳設定`, must stay byte-for-byte the same, and the `",製品売上高,"` count of 2 must stay as it is.

The same formatting pass touches other files: the sample invoice and payment builders, the UBL namespace constants and `ReadResult`, the `Payment`, `Slip` and `InvoiceChange` structs, and the slip construction in `Post`. Most of that is the same wrapping and comment alignment. `DefaultNames` is also being rewritten to build its result from a per-format table of category names. The names it gives for each format have to stay as they are today, because this test compares against `DefaultNames(JournalFormat::Yayoi)`.

No new test is needed because behaviour doesn't change. The existing tests should pass as they are: `NamesFromRows` still drops the blank `対象外` override and keeps the `売上高` one, the Yayoi journal still contains `,製品売上高,` twice, and the schema-upgrade test still rejects the duplicate `仕訳設定` row with `DbError`. Beyond that, the formatter should report no changes for this file. That is the real check that this work is done.